Messages printed to the terminal often carry text from a user's file, such as an invalid chord name. Right now that text reaches the terminal as it is. Stray control bytes can retitle or clear the screen, and a huge line, like a 10 MB chord name, floods the output. Messages should show control characters as visible escapes and cut overlong lines cleanly, so that a bad input file is still readable in its error.

Error messages embed text taken straight from a user's file. Any ESC, BEL or CR inside it goes to the terminal unchanged, and so do the two-byte UTF-8 forms of U+0080..U+009F, which terminals treat as 8-bit escape sequences. I will add one text utility that every message passes through before it is printed. It writes each byte below 0x20 (except the line feed) and 0x7F as a lowercase "\xNN" escape. It catches 0xC2 followed by 0x80..0x9F and escapes both bytes. Every other byte, including valid multibyte UTF-8 such as "é", passes through unchanged. Escaping by byte value is simpler and more predictable than full UTF-8 validation. The output only has to be harmless and legible.

Lines are capped at a constant of 1000 bytes, declared in the header. Once a line is full, the next byte that is not a continuation byte is replaced by "...", and the rest of that line is skipped up to the next newline. This never splits a character. The counter resets at every '\n', so later lines are still shown. Tests should cover an OSC/CSI sequence, CR before LF, tab and DEL, a C1 pair next to a normal accented letter, plain text, a cut line followed by another line, and a two-byte character straddling the limit. The call sites that print messages probably still need to be routed through this function.